The fault-injection code uses the bare name `spec` for several different things: a FaultSpec value, a FaultSpec pointer, and a raw command-line string. That makes the code hard to read and search. Every such variable and parameter should have one clear, consistent name, with no change in behaviour.

DeviceSim::setFault comes in two overloads. One builds a FaultSpec from fault, param and text. The other clears any active fault of that kind, appends the new one to m_faults and calls updateListening. Both call their FaultSpec `spec`. The parser does the same: parseFaultSpec, parseFaultParam's pointer argument and the tests all use `spec`. In parseOptions, the loop over parser.values(fault) also names a QString `spec`, even though it is text that has not been parsed yet. So one short word means three different things, and a search for it turns up all of them.

I'll rename all of these to `faultSpec`, including the declaration in the header so it matches the definition. The parseOptions loop variable gets the new name too, so the whole path reads the same way. Renaming a parameter does not change the C++ signature, so callers and overload resolution stay the same. No new test is needed. The existing parse tests and the GetRTStatus exchange test should still pass without any change in what they check.